When a user types a database file name with no extension in the "new standard database" browse dialog or the "save database as" dialog, the path gets used bare. It should get ".mdb" appended, as a normal save dialog's default extension would do. That way the saved file is a recognisable .mdb database.

Right now CNewStdDatabaseDlg::OnBrowse and CStdDatabaseOperateDlg::OnSaveDatabaseAs take whatever Prompts().GetSaveFileName returns and use it as is. The filter string names *.mdb, but that does not append anything to the returned path. A user who types "bare" therefore gets a file called "bare" and not "bare.mdb". I'll add one small helper, declared in the shared header next to IsResourcesFolder, and wrap both GetSaveFileName calls in it. Two inline fixes would drift apart.

The rule: an empty path passes through unchanged, so the existing isEmpty cancel checks keep working. A path whose QFileInfo suffix is non-empty also passes through unchanged. Only a path with no suffix gets ".mdb". Applying the helper before the later checks means the resources-folder test and the QFileInfo::exists overwrite check both look at the final name. A test should queue a bare path into OnSaveDatabaseAs and then expect the ".mdb" file to exist.